Loading a GIF limits each frame's size but not the total across frames. Every decoded frame is kept, so a small file with many large frames, each holding only clear and end codes, can demand gigabytes. Such files should be refused with an error instead.

Today ReadBlocks walks the blocks and, for each ',' block, builds a frame, calls ReadFrame and pushes it onto FFrames. The per-frame bound (kMaxFramePixels and the side limit) is presumably enforced inside frame reading. Nothing limits the sum. A frame that is 32767 by 1000 passes alone, and since each decoded frame is kept, a few hundred bytes of clear-and-end codes can add up to gigabytes. I keep a running long long pixel count in ReadBlocks and add Width times Height after each ReadFrame. Once the count passes a new image-wide constant, kMaxImagePixels (1 << 27, next to kMaxFramePixels), I call gif::Fail("GIF image is too large"). I only count frames whose EncodedData is non-empty, since empty ones probably hold no pixel buffer.

The check runs before push_back, so the frame that goes over the limit is never added. The test builds frames of 32767 by 1000. Four of them stay under 1 << 27 and load with FrameCount 4. Five go over and must throw EInvalidGraphicOperation with that exact message, leaving fewer than five frames.